The placement code and its tests still use the old naming style: structs carry a "T" prefix, as in TScreenRect and TScreenPoint. Elsewhere in the wizard, constants are bare words like WindowStyle or Pages, and control IDs are cryptic, like pnl0 or rad1. The rest of the project is moving to plain type names and "k"-prefixed constants with descriptive control names, so this code reads inconsistently. The screen-placement header, its implementation and its tests should use the new convention throughout, with no change in behaviour. The tests should keep passing exactly as they do today.

The placement code uses two small structs, TScreenRect with Left, Top, Right and Bottom, and TScreenPoint with X and Y. ReachablePosition takes a frame, a title-bar height, a list of work areas and the nearest work area. It returns the frame's own top-left when some work area overlaps the title bar by at least the minimum grab width and height. Otherwise it moves the frame into the nearest area with MoveInto on each axis. None of that logic needs to change. The only problem is naming: the "T" prefix doesn't match the convention the project is adopting.

I'm renaming the structs to ScreenRect and ScreenPoint everywhere they appear: the header declaration, the implementation, the TitleBarCanBeGrabbed helper and the test file. I'm not keeping the old names as aliases. A typedef would let callers compile unchanged, but it would leave two spellings in the codebase, and that inconsistency is exactly what this work is meant to remove. The wizard window code gets the same treatment at the same time. TWindowClass becomes ControlClass, TControlSpec and TControlKind drop their prefix, constants such as WindowStyle, Pages and the class-name constants gain a "k", and the ControlId members get descriptive names like kChooseFilePage and kHelpButton. Those ControlId names and the other renamed types are declared elsewhere, and I still need to check every place that uses them.

In the test file the only edits are type names: the monitor constants, the Frame helper's return type, the vectors, the loop variable, the case struct's field type and the returned point. kLeftMonitor, kRightMonitor and kTitleBar already follow the "k" style, so they stay as they are. The test values and expectations stay exactly as they are. That includes the far-away frame landing at 0, 738 - 301 and the oversized frame landing at 0, 0.

These tests already pin down the behaviour that matters. A reachable title bar leaves the position unchanged, and an unreachable one moves the shortest way, fully inside when the frame fits and corner-inside when it doesn't. If they still compile and pass after the rename, the refactor has changed no behaviour. A compile failure anywhere points to a use I missed.